The offscreen-surface utilities only have tests for creating, locking and releasing surfaces. Several behaviours that the graph view now depends on are untested. A lost surface should come back on the next lock or context request, but stay lost without a reported failure while the display is changing. DirectX failures should be logged by name with their file and line. The row-copy, flip and fill helpers should never write outside the destination. A flipped surface-to-surface copy should reverse rows and leave nothing locked. Tests should pin all of this down so later refactoring cannot quietly break it.

The existing fixture in this test file owns one OffscreenSurface record and checks that creation fills it, that empty rectangles are refused, and that releasing with a context clears it. A lock on a released record fails and leaves 49 as the pending failure. Nothing exercises surface loss, the DirectX error logger, or the raw pixel helpers that copy, flip and fill rows. These are what the reworked graph view leans on when it moves pictures in and out of surfaces, so they need tests before that code grows further.

For loss I want both paths. When the surface is not locked, MarkSurfaceLost drops the memory, but IsSurfaceUsable still reports true. The next LockDDSurface restores it at the same size: rowBytes stays 20 for a 5-wide surface, lost is 0, the old pixel reads back as zero, and no failure is pending. When the surface is lost while locked, the memory has to stay, because the holder may still be writing into it. After the unlock, AcquireSurfaceDC is what restores it, again zeroed. A separate case sets DisplayChangeInProgress. The lock should then fail quietly, with no pending failure and lockCount back at 0. Once the flag clears, a normal lock and unlock must work.

For logging I route output through SetDXLogWriter into a vector of lines, instead of capturing a stream, and reset the writer afterwards so other tests are unaffected. DXErrorName has to map codes from both the DDERR and D3DERR ranges, including DDERR_GENERIC for 0x80004005, and fall back to "Unknown Error Code". CheckDXResult needs care. Zero logs nothing and returns false. A positive code like 1 is logged but still returns false. Only a real failure such as DDERR_WRONGMODE returns true. The exact line format, with hex code, name, file, line and a trailing CRLF, is worth fixing in a test because people will grep logs for it. An unlock without a lock should both log DDERR_NOTLOCKED and leave failure 49 pending.

The pixel helpers are easiest to check with a small 4-wide, 5-high buffer in which each pixel holds ten times its row plus its column. That way every read names its source. CopyRectRows in bottom-up mode must put the rectangle's first row at the bottom of its target band. Offsets past the right and bottom edges, negative offsets, and a very large offset must all clip, and the large one must not crash. FlipRowsInPlace needs an odd height, where the middle row stays, and an even height, and a rectangle far larger than the buffer that gets clipped. FillRect32 must stop at the buffer edges. CopyRowsReversed must leave pixels outside its rectangle alone and, when the destination is only two rows tall, write just those two rows.

Last, CopySurfaceFlipped between two 3-by-2 surfaces should reverse the row order: values 0 to 5 become rows 4,5 then 2,3 then 0,1. Afterwards both lock counts must be zero. If the destination's interfaces have been released, the copy must fail with 49 pending and must still unlock the source, since a leaked lock would probably wedge later drawing.

The Rect helper keeps the ShortRect setup short, and the new includes cover the strings and vector that the log capture uses. The production side probably needs a check that these entry points are exported to the tests with these exact names.